The plan-view display dispatcher (DOQCON, VFILL, SETQCV and their helpers) reaches all of its state through the catch-all globals() object and includes the global header for that purpose. That ties the file to every subsystem's state, which hides what it really depends on and makes testing and reasoning harder. Other parts of the code are moving to per-module state accessors. The dispatcher should say plainly that it depends only on plan-view and settings state, with no change in what it draws or in how it saves and restores limits.

Today every function in this file starts from globals(). drawnWindow reads globals().planview.plotState for the IXWST/IXEST/IYSTH/IYNTH window. twoPassContours and DOQCON take globals().planview and globals().settings.colourTable. DOQCON also reads globals().settings.contourColourSettings.ContourDisplayMode to decide whether kitContours runs. VFILL writes into globals().planview.dispatcher.SectionLevelCoordinates, and SETQCV works on the plan-view plotState. So the only subsystems this file touches are planview and settings, yet it pulls in core/globals.h, which exposes everything.

The need is a dependency one, not a behaviour bug. Because everything hangs off a single aggregate, a reader cannot see what the dispatcher depends on, and the build ties the file to all state headers. Other code is already moving to module accessors such as commandState(), griddataState(), sectionsState(), appState(), planviewState() and settingsState(), each from its module's state.h. The dispatcher should follow, including planview/state.h and settings/state.h and dropping core/globals.h.

I could keep a local `auto& g = globals()` and just narrow the include, but that keeps the aggregate alive as the entry point and gains nothing. Going to the accessors directly is the pattern the setting-words code is taking. I will keep the local reference names (pv, ps, ccb, ct, limits, e) so that the bodies stay as they are, and only the line that binds each reference, plus DOQCON's ContourDisplayMode read, changes. I am assuming that planviewState() and settingsState() hand back the same objects that globals().planview and globals().settings did. If they pointed at separate copies, the dispatcher and the setting-words reset code would stop seeing each other's writes. I need to check that the accessors are thin views over the same storage before relying on this.

Edge cases are about ordering and references, not logic. twoPassContours saves ContourUpperLimit and ContourLowerLimit, changes them for the dashed pass, and restores them. The save and restore must still go through the same plotScaleState object. VFILL's assign on SectionLevelCoordinates must still resize the shared vector, not a temporary, so the accessor must return a reference and I must keep `auto&` rather than `auto`. Any of the other headers that came in through core/globals.h may have been used indirectly here. I should compile the file on its own to catch missing includes.

The dispatcher tests also need updating: their calls(), plotState, colourTable, contourControlBlock and plotScaleState lookups move to planviewState() and settingsState(). The test file should include the state headers it uses. Its existing cases pin down the behaviour: PlotCount and ChosenEntry after the first draw, and a kit contour mode of 4 driving kitContours. LabelDigitsCode 20 must survive a draw, and after the DNEG two-pass run the limits must be back at ±9.0E31 with LineTypeOverride at 0. If these still pass with the new accessors, the refactor kept the shared state intact.